Several places split a path into its folder and its file name, and each does it by hand with its own search for the last '/'. The file dialog naming is one of them. The copies could drift apart and behave differently. This should be one shared behaviour: the folder part runs up to and including the last slash.

For a single selected file, DialogNames currently returns the name together with an offset. It finds that offset with find_last_of('/'), which gives the index of the slash, or npos when there is no slash. The caption code in the stretch window does the same search, and so does the executable-folder lookup. FolderPart and FileNamePart already exist, declared in the directory-search header. They belong in a small header of their own, platform/PathParts.h, so that callers can include them without pulling in file searching.

The offset I need is exactly the length of the folder part, counting the trailing slash, so FolderPart(files.front()).size() reproduces the old value. For "a/b" it is 2. With no slash the folder part is empty and the size is 0. For a trailing "x/" it is the whole length, which matches the old slash + 1. A test should pin these three cases, plus a name with several slashes, to confirm the offset lands after the last one. Every caller that used the old declarations still gets them, since the directory-search header now includes the new header.